Today the launcher starts the viewer by its path after extraction, without checking that the file sitting there is still the one this run wrote. If it was replaced or moved meanwhile, something else would be launched. The viewer should start only when the file is still the written one. Otherwise the run should report why and end as a failure.

Right now FinishRun builds the path with ViewerPath and passes it either to the StartViewer hook or to platform::MakeExecutable and then platform::StartProgram. Both steps walk the path again. Nothing ties what gets started to what was extracted. I want the archive, which knows what it wrote, to confirm the file after the last write without following links. In the default branch it should also make the file executable through its descriptor and start it via the folder it holds open. Checking first and then launching by path would leave the same gap between check and use, so I use StartWrittenFile, which wraps StartProgram in a callback. The hook branch only needs IsWrittenFile before it calls the hook. When TermsOfUse or its Archive is missing, NotSet is called inside the existing try.

This header's comments must now state the extra start condition and the hook's new contract: the hook gets ViewerPath only after the archive has confirmed the file. Tests should check that a viewer replaced or moved after extraction is not started, that the failure message names that reason, and that the run ends with kExitFailure. An untouched file should still reach the hook exactly once.